Several end-to-end tests each carry their own copy of the loop that waits for Cantorix's main "CANTORIX" panel to appear and become visible. Only the instance tests have a local helper for it. This wait should be shared by all the tests, so the logic lives in one place and cannot drift between them.

Today the mixer test, like the playback, remote, CD, record and installed-program tests, calls PumpUntil with a lambda. The lambda asks FindTopLevelWindows("CANTORIX") for the panels and takes one only when there is exactly one and it is visible. The test then asserts on PumpUntil's result. The instance tests already have the same logic as WaitForShownPanel in an anonymous namespace. I'll move that helper into the shared test support code next to StatusPoller and FindTopLevelWindows, declare it in the header with a comment, and delete the local copy. I'm keeping its return-the-HWND shape rather than adding a bool-plus-out-parameter variant, because callers want the handle anyway.

Each call site becomes an assignment followed by ASSERT_NE against nullptr. The per-test timeouts stay as they are: 20000 here and 30000 for the installed program. Behaviour is unchanged. If no panel is shown in time, or more than one is, the helper returns null and the assert fails, exactly as the failed PumpUntil did before. The instance tests should still compile against the shared declaration.